When a video track's frame is captured, the PNG encoding and file writing run on the thread that delivers the track's frames. This stalls the video, and overlapping captures of the same track hold up each other's first frame. Saving should happen off the frame thread, with captures still written one at a time and in the order they were taken.

Today `HostRTCFrameCapturer::renderFrame` calls `encodeUpright` directly and then creates the directory and writes the file, all inside the renderer callback. I want that callback to only take the frame. It should schedule `detach()` on the main queue, then hand the frame and the answer to a save routine running on a serial queue. The plugin owns one serial `capture_save_queue_`, so captures are encoded one after another in the order taken. A global concurrent queue would lose that ordering, and a queue per capturer would not serialize writes.

`initWithTrack` therefore needs the queue as a parameter, placed before `frameWait`, and every caller has to pass one. That includes this test, which only checks the no-frame timeout path. Here I give it a fresh serial queue, leaving the 50 ms wait and the expected error as they are. A further test should probably check that several captures of one track each answer once, in order.